Selecting a large paste on the canvas is slow. Every selection change makes every item in the document react, and each pasted item announces its own selection and contents change to the window's listeners, such as the inspector. Selecting should cost time in proportion to what actually changes visually. Edges from a single selected node must still show their arc numbers and highlight.

Today onSelectionChanged walks all of m_itemsById and calls onSceneSelectionChanged and fitCacheToSize on each item. That makes every selection a pass over the whole document. The only cross-item effect is on edges: one whose source node is the sole selected element shows its arc. So I keep a running count of selected elements, which element items report through noteItemSelected. From that I keep the single selected element id, and on each change I notify only the edges showing the old and the new single-selected node, looked up through m_itemsShowing. Recomputing from selectedElementIds() every time would defeat the purpose.

Newly made edges have not yet seen any selection, so I queue them in m_unsettledEdges and settle them on the next change. An edge whose FromNode changes re-checks itself. clearItems must reset the count, the single id and the queue. In onElementsAdded I block scene signals while creating items, then emit selectionChanged and sceneContentsRectChanged once if they changed. Tests should check that arcs appear and clear as the single selection moves between nodes, and that selecting pasted edges colours them correctly.